Reading a project file's small items (names, counts, the short sections) is slow while the reader reads ahead of its stream. Each small read first seeks the stream back to the reader's position and then refills the stream's buffer, so every one costs system calls. These reads should become cheaper without changing any result. A read that crosses an internal boundary must still return the right bytes, and so must a text longer than any buffer. A reader reused for a second file after the first is closed must still return that second file's bytes, never stale ones. Short reads at the end of a section must still be reported.

Today do_read always calls catch_up, which seeks the stream to read_ahead_pos when the stream lags, and then calls the reader's read operation, or default_read. For a run of small reads, each one pays for a seek and a refill of the FILE buffer. With read-ahead on and the default operations in place, I already know the absolute position, so the stream does not need to carry it at all.

My plan is a window of the file inside ProjfileReader: a buffer of 8192 bytes together with the stream it belongs to, its start position and its length. read_windowed fills it with pread on fileno(stream) and copies out of it while a request falls wholly inside it. A request larger than the window goes straight to pread into the caller's buffer. Either way read_ahead_pos moves past the bytes read and the answer counts whole elements, as fread does. I could instead make catch_up skip the seek when the stream happens to be in place, but the lag is exactly the case that costs. I could also grow the stream's buffer, but that still leaves a seek per read. Custom read, seek or tell operations, a size of zero, a negative read_ahead_pos, no descriptor, or an overflowing size times count all return -1. do_read then falls back to the old path.

There are some edge cases. A fill does not ask past file_size when that size is known and lies past the position. pread may return short or be interrupted, so read_at retries on EINTR and stops at end of file or on an error. The copy is clamped to what the window holds, and a short read shows up as fewer elements. The hardest case is identity: the window is keyed by the FILE pointer, and once one file is closed, a newly opened stream can get the same address. A stale window would then serve the old file's bytes. So the window has to be forgotten whenever a container is opened, and projfile_reader_init should start it empty. I still need to check where that reset belongs and whether any writes through the same stream also need to drop it.

Other code may touch the reader directly, and it probably needs a look. Anything that builds or copies a ProjfileReader should know about the new fields.

The test must pin down several things. MAKROS holds 5000 int32 values, 20 kB, read seven at a time, so some pieces straddle the window's edge. A 20000-character LAYNAME read as 4 rows of 5000 is longer than the window and takes the direct path. A seek back to element 4999 must return the right value even though the window has moved on. Reading the whole text and then one more character must give PROJFILE_SHORT_TEXT. The whole thing runs for two files in turn through one reader, each in its own tmpfile that closes before the next one opens, with values that differ per file. A stale window would then fail the comparison.